When the object manager forgets a row, for example an unsaved edit dropped after a reconnect, a row that hit an optimistic-lock conflict on flush, or a row evicted on its own, any loaded list that held that object, such as an item's Files, keeps handing it out. Callers then see discarded values, or a second object for the same row. Updating that object collides with the freshly read row, and renaming the item moves files under names that were never stored, leaving the real bytes behind. A forgotten row should leave every list that held it, and the next read should give the stored row.

As things stand, forgetting a row probably only detaches the entity from the manager's identity map. A collection like Files that was already loaded still holds its shared_ptr, so Items() returns the detached object with whatever edits it carried. If something then calls Find for the same Id, it reads the row again and gets a second object. Two objects for one row is what makes the later update conflict. It is also what makes the item rename work from stale file names. In the ItemModel case, the rename takes the "never stored" title and the bytes stay in the old folder.

I think the fix is to treat a forgotten row as invalidating the lists that held it. The owner should read the list again on its next access, instead of me patching the stale entry in place. Swapping in a fresh object inside each list would mean copying values and risking exactly the divergence I am trying to remove. Reading the list again goes through the identity map. That way the forgotten row comes back as one new attached object that Find also returns. The untouched sibling, still attached, should come back as the very same shared_ptr it was before. I want that identity kept, so the test checks files[1] == held[1].

There are three ways a row gets forgotten, and all of them have to reach the lists. EvictUnsavedEdits after a reconnect returns the number dropped, and here it should be 1. The conflict path is a Flush that throws EOptimisticLock, after another manager changed Description. The third is a plain Evict of the one entity. Each path probably goes through the detaching code differently, so each needs the list hook. The list must also keep its order and its size: two files, with the forgotten one still first by Id. A list with unsaved new members is an edge case I still need to check, so that re-reading does not lose them.

The test runs all three cases on a fresh item with two files. After the forget, it asserts that the old object is no longer attached. It then checks that every re-listed file is attached, matches Find, and carries the stored Title. Finally it renames the re-listed file and flushes. That flush must not throw, must store "renamed", and must leave two rows for the item. This proves that writes through the re-read list go out normally.